When the pointer is on the map but away from every planet, the tooltip only names the game folder. The editor user should also see the galaxy's figures there: farthest hop from home, the mean, jumpgates, diameter, dead ends, chokepoints and bridges. Today those figures are only printed by --stats.

Right now figures_in_words sits in the output/JSON code, beside galaxy_json, and is declared in that header for --stats. The UI sets its hover text once, in the MainWindow constructor, and uses only the game folder. To reuse the wording in the map, I move figures_in_words into the galaxy figures source, next to galaxy_cuts, and declare it in the figures header. That header then needs <string>, and the source needs <cstdio> for snprintf. The JSON side keeps calling it through the figures header; that include still needs a check. The alternative is to have the UI include the output header, but that would drag the JSON code into the UI, so I don't do that.

The figures change whenever the planets change. So the hover text moves out of the constructor into show_panel_planets, which runs after every edit and every selection. It runs whether or not the panel is shown. With no planets, only the folder line appears. The text ends in a line break, so I trim it. The map test should compare the tooltip away from the planets with the folder line, a newline, and the trimmed words.